Decoding a page currently makes several full copies of its text: the ANSI reading, a second copy with comments stripped for the charset search, and then the final reading handed to the line list. On large pages, and with a crawl that decodes page after page on several threads, this doubles or triples peak memory and churns allocations. The decoder should be able to produce the joined page text in a buffer the caller supplies and can reuse across pages, so that the page is never held twice. Results must not change: same charset detection, same fallback, same joined text.

Today Decode clears the line list and reads the body in the ANSI code page into ansiText. fComment.ReplaceAll then builds a second string, text, with the one-line comments gone, and the two meta patterns search that. Once the decoding is known, the result goes into Lines.SetText: ansiText again for the ANSI code page, otherwise a fresh QString from the converter or from UTF8ToUTF16Text, and ansiText once more if that throws. So at the peak a page lives as the ANSI reading, its comment-free copy and the final reading, and none of those buffers is reused for the next page.

I want a Decode that writes into a QString the caller owns and returns the lines already joined, the same form TPageLineList::Text() gives. Every stage then works in that one buffer. The ANSI reading goes straight into it. The comments come out in place, so the search needs no second string. The final reading overwrites it, and the line join runs in place at the end. The existing Decode into a TPageLineList becomes a thin wrapper: it takes the list's text out, decodes into it, and moves it back. That way it gains the reuse too, without a second code path to keep in step.

Removing comments in place spoils the ANSI text for the case where the page is ANSI. I considered keeping an untouched copy, but that brings back the double holding I am removing. Instead, the in-place removal has to report whether it removed anything. If nothing came out, the buffer already holds exactly the ANSI reading and the second conversion is skipped, as the old early return skipped it. If something did, I read the body in ANSI again. The fallback after a failed conversion reads the ANSI text again as well. It has to, because a converter that throws may have left partial output in the buffer.

One subtlety is the TRegex::TMatch. It probably keeps a shared reference to the subject string so its captures stay valid. If it is still alive when the buffer is written again, that write would detach and copy the whole page, which is the cost I am trying to avoid. So I confine the match to a block that ends before any further write. The comment at the top about searching the converted text still holds: CR/LF differences do not matter to these patterns.

This leans on helpers that still need a look or need adding, since the new path calls them directly. I need a TCodePage::ToUnicode and a UTF8ToUTF16Text that write into a given QString and reuse its capacity when it is not shared. I need a TRegex::RemoveAll that works in place and returns whether it removed anything. I need TPageLineList::Join working in place, plus TakeText and a move-taking SetText. The header's doc comment should mention the caller's buffer, and the harvester's page scan can follow the same in-place comment removal.

Tests should pin down that the joined result equals TPageLineList::Text() for random line splits. They should check that Join keeps the same buffer when it has enough room, and still gives the right result when the buffer has been squeezed. For Decode, I want identical charset, decoding and fell-back results across several cases: an ANSI page with and without comments, a declared UTF-8 page, and a conversion that fails.